The join list tests are split into many small cases that each rebuild the same list only to check one refusal or corner. The "adding is refused" test, the "moves are refused" test and the "mouse click on empty space" test repeat setup their neighbours already do. This makes the file longer and slower to read than the behaviour it guards. I want these folded into the scenario tests they belong to, so each test tells one story of the list. The same rules must stay pinned: refusals while recording, playing or joining, cancel adding nothing, and clicks keeping a selection.

Today the join list fixture has a separate test for each side condition. One test sets `state.recording`, then `state.playing`, then cancels with an empty `add`, and checks that the list stays empty and `reader.calls` is empty. Another builds a fresh three-entry list to show that `MoveUp`/`MoveDown` do nothing at the ends, without a selection, or while `state.joining` is set. A third adds two entries just to click empty viewport space. Each one repeats setup that the test before it already did, so the file reads as a set of fragments rather than a few scenarios.

My plan is to fold each refusal into the scenario it qualifies. The add test can open with the refused and cancelled adds, while the list is still empty and before any durations go into `reader.durations`. Its assertions then hold exactly as before, and the test goes on to add real files. I still need to confirm that the refusal happens before the reader is consulted, because `reader.calls` being empty depends on that. The move test, renamed to `MovesCarryTheFirstSelectedEntryWithItsSelection`, ends with the list at "/m/0", "/m/2", "/m/3", "/m/1". From there I take a snapshot, select the last row with `select({3})`, and try `MoveDown`. Then I clear the selection and try `MoveUp`, then set joining and try both. The paths must equal the snapshot. I still need to check how `select` treats the earlier {2, 3} selection. Either way the last row is selected, so moving down must be refused.

I considered keeping the separate tests and only sharing a helper, but the fixture already gives short helpers like `add`, `select`, `paths` and `selected`. The real duplication is the scenario setup, not the calls. I am dropping the `time(1) == "00:00:00"` check from the move-refusal part. Time formatting is covered where real durations are set in the first test. In the moved list, entry 1 is "/m/2", so the old check does not carry over cleanly anyway.

For the click test, the mouse part now reuses the list the keyboard part built. It must first clear `state.playing`, which that test sets to show a click is ignored while playing. Otherwise the mouse click would be refused and the reselect check would fail for the wrong reason. The mouse code takes the centre of row 1, so the list must still have at least two rows. That needs a look against the earlier part of the test, because the old test added its own two entries. It also calls `list.show()` partway through, which should be harmless.

The related files get the same treatment: the wiring test uses `p.tmp` and `p.shell` directly instead of local aliases, and the header comments are merged. The run test checks list order by pitch after a `MoveDown`, which covers ordering end to end. The tests should pin down the same facts as before: nothing is added or read while recording, while playing, or on cancel; moves leave paths unchanged at the end, with no selection, or while joining; and a click on empty space leaves a row selected.